Some adapters' EEPROM sets up only one CBUS pin, such as CBUS0, for I/O. On these adapters the reset pulse does go out, but when the logger then stays silent, the connection-failure question treats the pins that kept their level as a failed pulse. It should instead say the pulse went out on the pins that followed, and mention the pins that kept their level only as a note, so users are not misled.

Today UsbResult::PinsChecked marks any output pin that does not match the mask as wrong and returns a PinsDidNotFollow failure. So a chip that drives CBUS0 but leaves CBUS1–3 at their idle level is reported as a failed pulse, and the connection question says the program went on without one. I am splitting the check into pins that followed and pins that stuck. It fails only when none followed. When some stuck, it returns Done with a note listing them, and both PinsChecked and the new PulseChecked share that path. That seems better than loosening the mask, because the user still learns which pins the EEPROM uses for another function.

In this file I am adding a connection-message test. The fake chip has ioPins 0x01 and otherLevels 0x0E, and the logger stays silent. The test pins down the exact wording: NotBegun, then the note naming CBUS1, CBUS2, CBUS3 of device 001/005 and CBUS0 as the pulse pin, then Retry. The question builder probably needs a look so that it appends result.note.